The .3DS models shipped in glmark2-data fail to load today, even though they are ordinary, well-formed files. The loader rejects them as corrupt or as an unsupported version because of where their exporter puts the version information. Their layout has a file version chunk, no mesh version chunk, and a material in the place where the usual exporter writes the mesh version. These files should load with the same face totals that assimp reports. The real-file test suite should also cover glmark2-data alongside assimp-testmodels and gl-117-data, so that this kind of exporter stays supported.

At present, `BeginLoad` judges the version by reading a single byte at offset 28. The file must be longer than that offset, and the byte must be at least 2. Offset 28 is where one particular exporter puts the mesh version value. A file laid out differently fails this check. The glmark2 models, for example, have a material at that position and no mesh version chunk, so whatever byte happens to sit there is read as the version. The check also reads only the low byte of the value, so a version of 256 would look like 0. Files shorter than 29 bytes are rejected outright.

The fix I want is to find the version chunks by walking the structure. The file version chunk 0x0002 sits in the main chunk 0x4D4D, and the mesh version chunk 0x3D3E sits in the editor chunk 0x3D3D. The walk should read each value as a full u32 wherever it stands, and accept a file that carries either, both or neither. Patching the offset would only trade one exporter for another. A truncated file should still report its version, because those chunks come first. The walk should clip each chunk's end to the data that is present, and a damaged header should end the search so that the normal walk reports the damage. The only size check left in `BeginLoad` is against the header size.

Several edge cases need cases in the unit tests. A version chunk too short for its u32 is a corrupted file. A mesh version of 1 that comes after the mesh must still be rejected. A cut file that carries file version 0 is an unsupported version. A five-byte header alone is corrupted. The keyframer load should apply the same check. That belongs in the reader's unit tests rather than here.

In this real-file test, I add /usr/share/glmark2/models to the directory list and raise the installed-file minimum from 60 to 65. The generic loop then checks the glmark2 files against assimp's totals. A dedicated test pins each of the four models to its known face count (asteroid-low 480, cat 14348, cube 12, horse 7172) and also compares it with assimp. scripts/bootstrap probably needs to install glmark2-data; I still need to check that.